When keys differ in only a few bits, ShortKeyRoom::Sort still moves the full twelve-byte key through every radix pass. Sorting such keys should move less memory per key so it runs faster, and results and record order for equal keys must stay exactly as they are.

Right now Sort gathers the varying bits into the top of each ShortKey's 64-bit value and radix sorts the whole ShortKey array against scratch_. After that it spreads the bits back. The recno travels along, so each pass moves twelve bytes per key. When count is at most 32, the gathered bits fit in one 32-bit word, and with the record number beside them each key needs only eight bytes. So for that case I want a separate packed form, PackedKey with hi and lo, sorted in its own buffers. The wider case keeps the current path. I would rather not squeeze ShortKey itself, because its layout serves the unpacked path. RadixSort will probably need to accept PackedKey, and that still needs a look.

The current code grows keys_ and scratch_ together under one capacity_. That would waste scratch_ when the packed path is taken. So I am turning each buffer into a small grow-only Room with its own size, which lets each one be grown only when its path needs it. For the shift, I use 32 - count on the packed path and 64 - count on the wide one. count values of exactly 32 and 33 are the edges to test. Tests should check that both paths give identical order, and that equal keys stay in record order.